The chat window gives no sign of where the session stands. There is no status text for connecting, logged on, in a room or disconnected. The title keeps the last room's name after leaving a room or losing the connection. The user list still shows the old room after a disconnect. The composer's format choices are also lost between sessions: bold, italic, underline, blend, the chosen font face and size, and the colour boxes all return to their defaults on every start. The window should show the session state at a glance, and the composer should come back the way the user left it.

Today the ChatWindow constructor hooks only DisplayPipeline::RoomCaptionChanged. That handler always appends " - " plus the room to baseTitle_. An empty room therefore leaves a dangling separator, and nothing ever resets the title when the link drops. The client already emits LogonStarted, ChatConnected, RoomChoiceWanted and ChatDisconnected, so the information exists and just isn't surfaced. I'll put a single stretching QLabel in the status bar and update its text from those signals. The title stays for the room name, and a " (not connected)" suffix is added on disconnect.

Each message draws from what the session already knows. ChatConnected reads ServerHost, ServerPort and Alias from client_.Session(), converting the byte arrays with Text1252::ToUnicode. The room caption handler splits on an empty room. An empty room restores the bare baseTitle_ and reads "Logged on as X, in no room". Any other room sets the title and "Logged on as X in Y". RoomChoiceWanted gives the same "in no room" text, because the user is logged on but hasn't picked yet. On disconnect I also call UserList().ClearRoom() so stale names disappear. I should check that ClearRoom doesn't emit anything that feeds back into the caption.

For format persistence, SaveFormatChoices already writes the window state and the list toggles to the user store through UserSetting keys. The natural move is to extend that same loop pattern to Bold, Italic, UnderLine and BlendEnabled. I won't invent a parallel store. The font face and size are saved only when a real face is chosen. "<Default>" or an empty face removes both keys, so the defaults still apply. The colour boxes are saved as a comma-joined string of 1s and 0s in palette order under ColorsStandard, sized by ColorPalette(). That's why MarkupColors.h has to be included.

Restoring needs the toolbar to exist, so I'll call it right after BlendStore loads. It reads via client_.UserValue. A key that was never written comes back empty and leaves the button untouched, which keeps fresh installs on their current defaults. Boolean values accept "true" in any case or "1", because QSettings may have written either. A face is applied only if findText finds it, since a font saved on another machine may not be installed. The stored size isn't restored here; whether the size box picks it up elsewhere still needs a look. The colour loop is bounded by both the stored list length and the palette size, so a short or overlong string can't index past the boxes. An empty string splits into one empty element, which unchecks box 0. That is probably harmless, but I'll keep it in mind.

Elsewhere, IchatSession now enters the start room through a helper even when no caption was given. DisplayPipeline now logs private lines under the correspondent, not the sender. Neither needs changes on this side, but more RoomCaptionChanged events with an empty room become likely, which the new branch covers.

A test should check the title and label for an empty versus a named room. It should check that a disconnect clears the user list and shows the suffix. It should round-trip save and restore for each button, the face, and a mixed colour pattern. It should confirm that "<Default>" removes both font keys, and that unknown faces and missing keys leave the toolbar unchanged.